In a season, skipping a race that is not the last, or resuming into the points standings, while no driver has any points yet leaves the game stuck on the standings step. There is no points panel to look at, yet the game waits for a key press before loading the next race. With nobody holding points, the season should go straight on to the next race once the confirming key is released. When someone does hold points, the panel should still stay up until a key is pressed.

In `PhaseStep`, the `Results` case already skips the points panel when no driver holds points and the race is not the final one: it bumps `raceIndex` and calls `StartRace`. The `Standings` case has no such check and only advances on `AnyKeyPressed()`. Skipping a race and resuming both probably come through `StandingsRelease`, which moves to `Standings` once `AnyKeyHeld()` is false. From there the season waits for a fresh key press, even though `StandingsPanel` drew nothing because `ShowPointsAfterRace` reported no points. The player sees the old race picture and has to guess that a key is needed.

I'll move the "nobody holds points" test into one helper and use it in both `Results` and `Standings`. The helper will test `p <= 0` rather than `== 0`, so a negative total is not read as holding points. I could instead patch the skip path to jump straight to the next race. But resuming into `Standings` would stay broken that way, so handling it in the phase covers every way in. `StandingsRelease` stays in front, so the Yes key that confirmed the skip must come up first and cannot fall through into the next race. The panel drawing is being reworked alongside this so that `StandingsPanel` goes through `WithPanel`. That belongs with the other panel changes.

The test should pin down five things. After the skip, the phase is `StandingsRelease` and stays there while Return is held. After the release, two steps reach `Intro` with `raceIndex` 1 and the second track loaded. Setting `Standings` by hand and resuming advances to race 2 with no key. With points held, fifty steps leave the game in `Standings` at race 0. Pressing Space then starts race 1.